Headings in generated Word documents come out as plain black bold text. They look flat next to documents made in Word itself, where headings are set in a blue accent. All heading levels should take a consistent blue color so exported documents read like native Word output.

The styles part is built as one string. For each heading level it emits a paragraph style named HeadingN, based on Normal, with keepNext, spacing, an outline level of level minus one, and run properties of bold, complex-script bold, and a size taken from kSizes. Nothing in that run property block sets a color. Headings therefore inherit the default text color and look like bold body text. The cleanest fix is a w:color element in the shared run properties of the heading style. Every level then picks it up in one place, and no per-run color is needed at each heading in the document body, which would also override any later theme or style edits.

I'll use the hex value 2F5496, a dark blue close to Word's usual heading accent. The element has to sit after w:bCs and before w:sz so the rPr children stay in the order the schema expects. Strict readers can reject elements that are out of order. A test should check that each generated HeadingN style carries the color with that value. It should also confirm the size values from kSizes and the outline levels stay unchanged.